Words that the signal monitor publishes and that other threads read include the device's analog video resolution and frame rate, the board state's signal width, height and fractional flag, and the settings words. Today each use site has to remember to read or write them whole, through helpers or raw compiler atomics. A plain read or write compiles silently and tears or races. The goal is for the type of these fields to enforce whole access, so that a bare access cannot be written by mistake, in driver code and tests alike.

Right now these fields are plain ULONGs. The driver reaches them through StoreWhole/LoadWhole in some places, through __atomic_load_n and __atomic_compare_exchange_n with relaxed ordering in others, and through plain reads where the code relies on being the only writer. Examples are Detect comparing f.nWidth against s->nSignalWidth directly, and GeometryOf copying nSignalWidth into g.W. The tests do the same mix: AwaitResolution uses LoadWhole, and the fractional checks use __atomic_load_n. Nothing stops someone from adding an unguarded access. I want to make the fields a Shared<ULONG> wrapper with Load, Store and CompareExchange, and turn every touch into an explicit call. Keeping the free helpers and adding a lint rule would be weaker than making the bare access fail to compile.

Once the type changes, every site has to move. That covers the single-writer reads inside Detect as well, because a plain read won't compile any more. It also covers Take's compare-exchange, which must keep its behaviour of leaving the changed mark when a property set lands between the read and the clear. TakeGop and Changed need their parameter types changed too. In the tests, the Publish places array becomes pointers to Shared<ULONG>, and the WordsOf lambda takes the wrapper. Integer literals passed to Store probably need a u suffix so they match ULONG. The tests should still pin down that the resolution and fractional flag a reader sees across power cycles and signal changes match what was detected. They should also keep the check that a detection is published whole under m_PublishLock.